While a spectrum is being acquired, every batch of arriving points makes the chart pane repaint in full, and so does moving the trace cursor. On wide or high-density displays this costs far more than the small change on screen warrants. Arriving points and cursor movement should repaint only the part of the pane that actually changed, and the picture should look the same as it does now.

Today addArrivedSegments draws the new segments into the cached pixmap and then calls a plain update(), so the whole widget is invalidated. paintEvent ignores its event and blits the entire cache, then always draws the cursor. traceAt returns nothing either, so callers can't request less. There's also a subtle hazard: addArrivedSegments rebuilds scene() from the current settings, which may differ from what the cache was rendered with. New segments could then be placed on axes the cached picture doesn't use. I'll keep the scene used at render time in a member, m_painted, and draw segments and the cursor against it. A small shownScene() helper returns m_painted when the cache is valid and scene() before the first render.

addArrivedSegments will collect the new points' positions through chartLayoutFor, take their bounding rectangle padded by 4 pixels for the pen, update only that, and return it. If the cache isn't valid it returns the whole rect. If nothing was added it returns an empty rect. traceAt should likewise return the old and new cursor areas, and cursorRect() gives the cross's extent. paintEvent must copy only event->rect() from the cache, scaling the source by the device pixel ratio, and draw the cursor only when the area intersects it. Tests should pin the returned rectangle covering the new segments, the empty result when nothing arrives, and the full rect before the first paint.